Every caller that splits a Windows path into folder names first gets back the empty pieces that doubled, leading or trailing separators leave, and then filters them out by hand. The splitting helper should return only the real names, so each caller stops repeating that cleanup and none can forget it.

Today text::SplitAtSeparators returns every piece between separators, empty ones included. The shortcut Components helper and the posix Split wrapper each erase the empty views afterward. SafeEntryPath copes differently: Refused lets an empty part through, and an empty part is skipped when folders are built. That is three copies of one rule. I will rename the function to SplitPath and have it push a piece only when i > start, so empties never appear. After that, Components becomes a plain call. The posix Split wrapper goes, with ParseWindowsPath calling SplitPath directly. SafeEntryPath can drop its empty-string checks. SafeEntryPath still rejects a name that begins with a separator before it splits, so the leading empty piece never mattered there.

The test should pin down several cases. Doubled and trailing separators collapse ("a\\\\b/c\\" gives a, b, c). A UNC prefix gives just the server and share names, since ParseWindowsPath counts those parts. Both "/" and "" give an empty vector rather than empty pieces. The header comment needs rewriting to match.